Error messages for part-list entries wrap the offending text in single quotes by hand, and each call site builds the quoting itself. A bad unit and a count out of range should both quote the entry the same way, so that the quoting can later change in one place without drifting apart.

Right now `unitProblem` builds a local string named `quoted` from "'" + text + "'" and uses it in each case except `Unit::None`. `readEntry` repeats the same concatenation inline for the count-range message. These are two copies of one rule. If the quoting ever changes, for example to escape embedded quotes or to trim whitespace, one copy will probably get missed. I want a single `quoted(text)` helper that both places call. The local variable in `unitProblem` has to be renamed, because it would otherwise shadow the helper. I'll call it `said`.

The message wording should stay the same: "is a voltage, not a part", the capacitance/resistance lines that depend on `kind`, and "has a count of N: write from 1 to 1000000". The helper also has to be declared before `unitProblem`. I still need to check whether any other file already builds quoted messages the same way and should switch to it too. A test should pin down that an out-of-range count and a wrong-unit entry both produce exactly the old text with single quotes around the entry.